The rule for text after a section header's closing ']' is tested with a tail that also looks like a 'key = value' line. That muddies what the case proves. The row should show plain trailing text after ']' being reported as not kept.

In this parameterised set of rules about what File Save would not give back, the TextAfterHeader row feeds "[Start]x=1" followed by the consClass and scavClass lines. It expects a diagnostic at line 1 saying the text after ']' on this line is not kept. The tail "x=1" contains an '=', so it also reads like an assignment. The reader may treat that differently from plain trailing text, for example as a key glued onto the header, and I still need to check how it handles it. Either way, the row mixes two concerns.

I'll make the tail a bare "x" so the only oddity on the line is the stray text after ']'. The expected message and its position stay as they are. Each row should pin down one rule. The separate LineWithoutEquals row already covers lines that are not 'key = value', so this row can stay narrow. If a header with an '=' tail needs its own coverage, it deserves a separate row with its own expectation.